The sign-in window's Test button is already checked against a real server for IMAP accounts signed in with OAuth 2.0. Accounts that send through SMTP with such a sign-in have no matching check. We want proof that Test logs in to the SMTP server with the kept sign-in's token over XOAUTH2. When the server refuses a token, or the kept sign-in has expired or been revoked, the status line should explain in plain words what went wrong and say to sign in again. It must never show the token or a raw protocol reply.

The sign-in window tests fill fields through a `type` helper. It clicks the field, focuses it, selects everything, and then sends one key click per character. If the text is empty, no key is sent, so the field keeps its old content and the helper's own `EXPECT_EQ(field->text(), text)` fails. My new test has to clear the token command field between rows, so the helper needs one Backspace after `selectAll()` when the text is empty. Any non-empty text already replaces the selection, so existing callers are unaffected.

For the server I can reuse the existing OAuth setup: `tokenLogins(server, folder, "xoauth2")` with `submission` switched on. That way Dovecot's submission service accepts XOAUTH2 and asks the tests' authorization server about each token it receives. The dialog trusts Dovecot's CA file. I choose SMTP, set the host to 127.0.0.1, and pick the first security row. I set the port to `submissionsPort()`, which is probably the implicit-TLS port, so the first row should match it. I then sign in with the tests' server and read back the refresh token it stored under `oauthTokenKey`. I want a real sign-in rather than a stubbed token, so that the server judges a token it actually issued.

I use a table of rows instead of separate tests, so one Dovecot instance and one sign-in serve every case. The first row uses the kept sign-in and should report "Logged in as" the user on 127.0.0.1. The second keeps that refresh token but sets a token command of `echo at-never-issued`. The server should refuse this, and the message should name the mail server, say it refused the sign-in, and tell the person to sign in again. The third swaps the kept refresh token for `rt-forgotten`, which the token server does not know. Here the message should say to sign in again and that the sign-in expired or was revoked. Only the first row may contain "Logged in".

Every row also checks that the status never contains the injected token text or a `{`. A JSON error body or protocol dump would show up that way, and the line is read by a person. When a token command is used, the authorization server's introspection count must rise. That proves the refusal came from the server asking about the token, not from the client deciding locally.

There are two timing details. I wait for `isTesting()` to turn false with a generous timeout, because a test login may refresh a token over the network. After each row I pause briefly, because a Test that rotates the refresh token stores the new one after it reports. Without that pause the next row's `keyring.passwords.insert` could be overwritten by the rotated value. The other changes to the account dialog, such as the new sent-copy choice, are outside this file and need nothing here.